Every time the library column's model receives new items, it computes the place key of every piece row, even when nobody asks where a piece sits. For listings of thousands of pieces this adds to the time before the first listing appears. That cost should go, while looking up a piece by place and marking the selected row keep working as before.

Right now LibraryColumnModel keeps a QHash from place to row in m_rowOfPlace. It rebuilds it in reindex() on every setItems call, whether rows were removed, inserted, or left the same, by calling PostStore::placeKey for each Kind::row item. The only reader is rowOfPlace, and that is asked only when a new selection is made. So every listing pays for building keys that a selection needs only occasionally. I'll drop the hash and reindex and make rowOfPlace a linear scan instead.

To keep the scan cheap, I'll check the cheap field first. isSelected already compares item.post.id with the last path segment of the place before building a key. I'll move that into a shared isAt helper, so only a row whose name matches ever builds a key. Header rows are skipped by the kind check.

An edge case: the hash kept the last row for a duplicated place, while the scan returns the first. Places should be unique, so this shouldn't matter. Tests should confirm that rowOfPlace still finds the right row after insertions and removals, and returns -1 for an unknown place.